A folder input is packed whole: every regular file below the folder goes in, and nothing can be left out. Build leftovers such as *.pdb files, .git folders or Thumbs.db end up in the archive unless the folder is cleaned by hand first. Links in the folder are handled silently, with no way to refuse them, skip them or hear about them. I want --exclude and --include patterns that work the same for folder and ZIP inputs, and a --links choice of follow, skip or refuse, with a warning for each link followed or skipped. The existing checks must keep working: names Windows cannot create, an empty folder, and skipping the output file.

Right now CollectFiles sits in the ZIP writer's source file, next to its helper UncreatableOnWindows. The helper lives in an anonymous namespace that has to be closed and opened again around the public function. CollectFiles walks the folder with recursive_directory_iterator and keeps entries for which is_regular_file is true. It drops anything equivalent to `skip`, collects every name that fails the Windows check into one error, throws if the folder holds no files, and sorts the result by name. It has no notion of patterns. It also has no explicit policy for links: a link to a file is simply taken in, and a dangling one quietly disappears.

The new behaviour does not belong in the writer. Collection will need pattern matching, a link mode, warnings, and the platform's PathKind and ResolvePath calls. Pattern matching is also needed for ZIP inputs, which never go through CollectFiles. I could bolt options onto the current function where it stands, but that would tie the writer to the command line and to link resolution. Instead I am moving collection into its own unit. I take CollectFiles and UncreatableOnWindows out of this file and drop the CollectFiles declaration from the writer's header. The two anonymous-namespace blocks here then become one, running on through DosDateTime. The tool's main file will include the new header.

UncreatableOnWindows has to keep its exact rules when it moves: control characters, the characters < > : " | ? * \, and any name part ending in a dot or space. Every bad name must still be listed, not just the first. Tests should cover that, plus the "holds no files" error, skipping the output when it lies inside the folder, and byte-order sorting. For links they should cover a dangling link, a link leading back into a folder it lies in, and the refuse mode. For patterns they should pin down that --exclude wins over --include, and that a pattern without a '/' other than a trailing one is matched in every folder.